The call exporter writes each call as a CSV row or a JSON object. Neither format carries what the call cost, even when a price list is loaded. Users who price calls for reports also want the per-call prices in the raw export, so that they can bill or reconcile outside the tool. When pricing is in effect, each exported call should carry its price fields after the existing ones. The CSV header should name the extra columns. Output without pricing must stay exactly as it is today.

Today `exporter::csv` and `exporter::json` each reserve 512 bytes with `out_.room`, write the call's fields, and end with the ambiguous flag. That last text also holds the record terminator: ",1\r\n" or ",0\r\n" for CSV, and the closing "}\n" for JSON. `header()` writes `csvheader` followed by "\r\n". Nothing else can go after the ambiguous field, because the line end is fused to it. So the first step is to split the ambiguous text from the terminator in both formats. That leaves a spot where price fields can go before the line end or closing brace.

The exporter will take an optional `const pricing*` in its constructor, defaulting to null, so existing callers keep their output byte for byte. The column layout and formatting belong with the price column code, not here. When `prices_` is set, `header()` appends `pricecsvheader(*prices_)`, and the records call `putpricecsv` or `putpricejson` with the call and `zone_`. The zone is passed probably because prices depend on the local time of the call. The 512-byte reservation is not enough for extra columns whose count depends on the price list. I raise it to 2560 only when pricing is on, so the unpriced path is unchanged. I still need to confirm that the price writers stay within that bound for any tariff.

Tests should check three things. Unpriced CSV and JSON output must be identical to before, including the "\r\n" and "}\n" endings. With pricing, the header's column count must match every row's, and the price fields must come after the ambiguous field. The JSON output must stay valid, with the price keys inside the closing brace. Callers that construct the exporter will need a look, to decide where a pricing object is passed in.